The simulator only runs headless today: you can drive the app with a scenario script and read its trace and screenshots afterwards, but you can't watch the screen or poke at it yourself. I'd like a way to show the simulated phone's screen in a desktop window. The mouse should act as touches, and keys should shake, rotate, take screenshots and quit. The window should have an adjustable pixel scale and a way to silence sound. Running in a window should default to real time and keep going until the person quits. Asking for a window with no display available should fail clearly.

Right now the options parser knows two bare switches, `--help` and `--keep-home`, each handled by its own if-block before the value is read. Every other option takes a value. The usage text describes a headless-only program, and `--clock` defaults to virtual without qualification. I need three new options. `--window` and `--mute` are bare switches. `--scale` takes a value. Rather than copying the keep-home block twice, I'll pick a pointer to the right bool with a chained conditional. A null pointer means the option isn't a switch, and parsing falls through to read its value. That keeps every switch but `--help` in one place, and adding the next one is a single line.

`--scale` goes through `foundation::NumberParser::integer` with bounds 1 to 3, the same way `--orientation` is parsed. Out-of-range values, fractions and words all become an option error. A missing value must also fail. `value()` should already handle that, as it does for the other valued options, but it's worth a test. The struct gains `window` (false), `scale` (2) and `mute` (false). The `virtualClock` comment changes because the default now depends on the window.

The usage text should say the program runs headless or in a window. It should state that the clock defaults to real in a window. It should also list the controls: mouse touches, arrows and space shake (gently with shift), R rotates, S screenshots, Q quits. The run continues until quit unless `--duration` is given. In the Simulator itself, `run()` should refuse `--window` with status 2 and a one-line message when neither DISPLAY nor WAYLAND_DISPLAY is set. The window should open before launch. The end-of-run timer should only start when a duration is given or the run is headless. The clock default becomes `!options_.window`.

Tests should pin down the defaults and that all three options are read when given. They should reject scale values 0, 4, 1.5 and "two", and a `--scale` with nothing after it. An end-to-end check should run the binary with the display variables unset and expect exit status 2 and the exact message. A windowed demo run on SDL's offscreen and dummy drivers should produce the same trace and screenshots as a headless one. HTTP lines need comparing as a set, with times and loopback ports masked out.